The benchmark's floor figures are wrong when fast transfers run on a line other than the wire's speed. The floor adds a frame gap between exchanges computed from the wire baud rate. But the service link always runs its line at 9600 baud, so at 115200 the gap should stay that of 9600. Meanwhile the Modbus poll cycle is always started at one fixed baud setting instead of the wire's own. Ratios and per-exchange costs come out misleading as a result. The floor should use the gap of the line the operation actually runs on, and the poll cycle should run at the wire's rate. The header comment should explain this.

Today FloorTrace takes the wire baud rate, a fast flag and the pre-read pause. When a Tx frame arrives in fast mode after the first exchange, it adds FrameGap(baud_) to the floor. That gap is the wire's gap, but the gap that really separates two exchanges belongs to the port's line. For the service link that line is 9600 baud whatever the wire. So at a 115200 wire the floor undercounts the gap, and the reported ratio and cost_ms are inflated. The reply time on the wire is a separate matter: it should keep using baud_, since the bytes still cross at the wire's speed.

My fix is to give FloorTrace a second rate, the line baud, and compute the gap once in the constructor into a const microseconds member gap_. The Tx path then adds gap_ instead of recomputing from baud_. baud_ stays for the reply-time arithmetic. I keep the two values apart rather than swapping baud_ for the line rate, because mixing them would make reply times wrong at the fast wire.

The line rate has to come from somewhere, so Bench::Measure gains a lineBaud parameter. It defaults to ServiceLineSettings().baudRate, which needs the link/line_settings.h include. The default keeps every existing service-link benchmark call unchanged and correct. I prefer reading the line rate from the settings to hard-coding 9600 in the benchmark, so it follows the product if that setting ever moves. Measure passes lineBaud through to the FloorTrace it builds.

The poll cycle is the exception: the Modbus poller runs its line at the wire's speed. Right now BM_PollCycle starts the poller with {1, 7, 3, 0, 0, 3}. The second field is probably an index into the baud list, and it is fixed at 7 whatever wireBaud the run uses. I look up bench.wireBaud in BaudRateList() with std::find (hence <algorithm>) and pass that index instead. Then I pass bench.wireBaud as lineBaud so the floor's gap matches.

One edge case: if wireBaud is not in the list, std::find returns end and the index equals the list's size. The poller would then receive an index out of range. Every wire rate the benchmark sweeps should be a listed rate, but I should check that those arguments are all drawn from BaudRateList. It is also worth confirming how the poller treats that field, to be sure it is the baud index as I assume.

The header comment must say that the gap belongs to the port's line, not the wire. It should add that the service link's line stays at 9600 baud, while the Modbus poll runs at the wire's speed. To check the result, a service-link run at 115200 with fast transfers should show a floor whose gaps are those of 9600 baud. A poll cycle at each wire rate should complete with no failed requests, and its floor gaps should scale with the wire rate. At 9600 both cases should give the same gap as before.